When a document holds many equations, or equations that call one another line after line, the workbench window freezes while the results are worked out. This happens after every rebuild of the memo and after every change of a variable's value. The user cannot type, scroll or cancel until it finishes, and gets no sign of progress.

The window should stay responsive during a long computation. It should show what is being computed and how far it has got, and it should drop a computation whose text the user is already changing.

Today the window computes results in place. Evaluated() runs after the memo rebuilds, Recompute() runs after a variable changes in the variables table, and each walks every line before returning. The existing test relies on this: it expects ResultsUpdated to fire exactly once, synchronously, inside the setData call on the variables model. That is fine for small documents. A document where each line uses the one above makes the work grow with its length, though, and all of it runs on the GUI thread. Keystrokes queue behind it, and the status bar stays blank until the whole batch is done.

I want the computation owned by a separate object, a TResultsComputation member next to FResults and FSweep, that runs on a thread of its own. It hands back a TLineResults when it is done. The window then gets two paths. ResultsComputed receives a finished batch, and ShowResults puts it into the results model, keeps the name warnings in FNameWarnings and fits the columns. I considered two alternatives that the code suggests. Calling processEvents from inside the loop invites re-entrancy: the user could edit or switch documents in the middle of an evaluation. Slicing the loop into timer steps on the GUI thread still stalls on any single expensive line. A worker thread avoids both problems. The worker probably needs its own snapshot of the equations and variable values, because the memo's evaluator keeps changing under typing. That still needs a careful look.

Progress should not flicker for quick documents. So a QElapsedTimer, FComputing, records when the current run started, and a QTimer, FProgressTimer, calls ShowProgress periodically. Only after a short delay does it reveal a label and a QProgressBar in the status bar. A second status-bar label, FStateLabel, says what is currently wrong with the document, kept current through UpdateState.

The edge cases are mostly about staleness. Typing must abandon a running computation, and results that arrive for text that has since changed must be dropped. A variable change while a run is in flight has to restart the run rather than queue behind it. Closing the window must stop the thread before the models it writes into go away. Declaring FComputation after FResults and FSweep means it is destroyed first, but I will check that its destructor actually joins the thread. The read-only-database case also moves. The save failure's message now sits in the status bar and should clear once the user types again, because it describes the text as it was.

Other things ride along while I am in this header. Importing files as new documents and exporting the current one get ImportFiles and ExportDocument, with a TFileChooser that tests can replace. Changing the syntax characters gets ChangeSyntax: it asks, through a replaceable TSyntaxPrompt, whether to convert the documents written with the old characters, keep them, or cancel. Also needed are copying and exporting results, keeping the current document visible in the list, showing or hiding the plot, and fitting the saved layout to the screen. The plot view gains placeholder text for when nothing is plotted.

The tests need several changes. The variable test must wait on ResultsUpdated instead of counting it synchronously, and check that no memo refresh is pending afterwards. A new test should build a long chain of dependent lines and confirm that the window returns before the results do. It should also confirm that a keystroke abandons the run, so the final results match the typed text. The read-only test should check that the status message appears after a failed save and disappears after typing. The layout test's remembered size should be one that fits on a small screen, now that the window fits itself to the screen.